When a Tolva Rummy hand ends in a win, the hand-over result should show the winner's ten cards arranged as their melds: the four-card meld first, then the two three-card melds. This lets the user see why the hand won. Today the rules can only say whether a hand wins; they cannot say how it breaks into melds.

Today the rules header offers isWinningHand and checkForWinningHand, and both only answer yes or no. Check6ForComplete works on six cards. The game's new end-of-hand reporting builds a result for the view, and for a win it wants the winning ten card numbers laid out as melds. So the rules code needs a function that takes the ten card numbers and returns them regrouped, four-card meld first and then the two threes. It should return an empty optional when the cards do not win. That lets the caller fall back to the raw cards with value_or. I am putting it next to the other winning-hand checks rather than grouping cards in the game class, because the meld logic already lives in the rules code and should not be duplicated.

The function takes plain card numbers, not a Hand, because the caller already copies numbers out of the hand. A tie produces no winning hand at all. Tests should check that every winning arrangement comes back with the four-card meld in the first four slots. They should check that a non-winning ten returns nothing, and that the result is a reordering of the same ten numbers, with none added and none lost.